The found-files window gets slow and heavy when a search returns many results, on the order of 50 000 lines. Each result line keeps its own copies of the file name, disk name, folder and short description. Lines from the same folder repeat the same disk and folder text over and over. Filling the window then measures every name to size the file column. I want the window to take far less memory per line and to fill faster, while it keeps showing exactly the same lines and texts, and the file column keeps its current width.

Today every TOneFLine has four std::string members: Name, DiskName, Folder and ShortDesc. A search of 50 000 files makes up to 200 000 separate strings. Most results come in runs from the same folder, so the disk and folder strings are the same text copied again and again. After sorting, FillList calls measureNames over lines_. The NameWidths helper fills its ASCII table lazily and sums character advances for every name, even names far too short to beat the current widest. It also walks the lines in sorted order, so the name data it reads is scattered across the heap.

For storage, I want each line's texts to live in one arena that belongs to the window, with the line holding only small views. A FoundLineTexts object copies each text into 64 kB blocks that never move. The line stores a name pointer and a description pointer with one-byte lengths, plus a pointer to a shared disk-and-folder place. When I build lines from the engine's found items, I compare the new item with the line before it. If the disk and folder match, the new line reuses that place. This costs at most two string comparisons per line and needs no hash map. It catches the common case because results arrive grouped by folder.

Interning every disk and folder in a map would catch folders that are not next to each other, but it adds lookup cost for little gain. The one-byte lengths rely on names and descriptions fitting a short string. The constructor that takes a TOneFile cuts shortDesc with utf8Prefix to ShortString::kMaxLength, the same cut the engine applies to found items. The name's length probably fits for the same reason, but I should confirm that.

The arena has to outlive the lines and must not move. FillList builds a local FoundLineTexts next to the local vector, then moves both into lines_ and texts_. Moving the vector of block pointers and the deque of places keeps every address the lines point at. lines_ is cleared at the top, so no line is left viewing an old arena.

For measuring, I move the pass ahead of ranking and sorting, so it walks the lines in search order, the order their names sit in the arena. The NameWidths constructor now fills all 128 ASCII advances and records the widest one. widerOf ORs the bytes of the name and extension together. If any byte is non-ASCII, it measures the whole string as before. Otherwise, if the combined length times the widest advance is at most the current widest, it returns that widest value without summing. The answer does not change, because the skip only happens when the sum could not exceed the bound. The starting floor of 50 pixels still applies.

Every reader of the old fields has to switch to the accessors: drawLine, placeOf, the hint timer, ExportList, the tests, and probably rankFoundFileTexts, which can use place() to rank disk and folder once per place. Any other caller of the TOneFile constructor must now pass a FoundLineTexts, and that still needs a look. A test should pin that the file column's width equals the widest name, computed as the sum of per-character advances, floored at 50, plus 5. It should also check that shown disk, folder and name values and the folder of a single result are unchanged.